When a dialog in the running program asks the user to pick a colour, it does not use the program's own colour selection window. Colour picks made from the real dialogs should go through that window, so choosing a colour looks and behaves the same everywhere in the application.

In TLark1::CreateSecondaryWindows the main window already builds SelColor1, its TSelColor1 colour window, next to the other secondary windows. I want every colour request from the real dialogs to reach it. A picker hook, SetColorPicker, taking a callable that gets the initial colour and a title and returns an optional QColor, probably exists elsewhere; installing it here, right after SelColor1 is built, keeps the wiring in one place. Inside the hook I call PickWithSelColor and turn the quint32 ARGB result into a QColor with fromRgba. That keeps alpha, and a cancelled pick stays an empty optional. For now the initial colour and title are ignored, which I need to keep in mind.

The lambda outlives the call, and SelColor1 is a child of this, so I hold it through a QPointer and return nullopt if the window is gone. That means adding the QPointer include. Tests should check that cancelling yields no colour, that a pick keeps its alpha, and that calling the hook after the colour window is destroyed yields no colour instead of crashing.